Reading the log folders is slower than it should be on ordinary two-processor machines. Two reading threads at lowered priority plus the analysing thread make three busy threads on two processors, so they keep pushing each other off and spoiling the caches. The analysing thread also sits idle whenever the reader that owns the next day falls behind, even though reading is the larger part of the work. The work should keep both processors busy without oversubscribing them. Records must still be analysed in day order with the same counts, and reading must still work when no extra thread can be started.

Today `ReadLogFolders` starts up to two reader threads, each lowered by `kReaderNiceness` and handed every other day through a stride it learns from a promise once all are started. The analysing thread walks the days in order and blocks on `pipes[d % readers.size()]` until that reader delivers. Each reader has its own `RecordPipe` and its own counts and out-of-memory flag, all summed after `drain`.

The cost comes from that fixed split. With two readers and the analysis, three threads compete for two processors, and the lowered priority only decides who loses. Because days are dealt out in alternation, one long day on a reader stalls the analysis while the other reader may already be done. When the analysing thread waits it does nothing useful, though it could be taking lines apart itself.

I want one reading thread and an analysing thread that reads too. Days are claimed from a shared atomic `nextDay`: the reader claims with `fetch_add`, and the analysing thread claims a specific day with a compare-exchange, so it gets that day only if nobody has it yet. For day `d`, the analysing thread first checks whether it already read `d` ahead. If not, it tries to claim `d` and read it itself. If the claim fails, the reader has the day, and its days come through the reader's pipe in increasing order, so order is kept. While `TryNext` finds nothing ready and the pipe is not closed, the analysing thread claims the next free day and reads it ahead, up to `kMostReadHere` days, then falls back to a blocking `Next`. I am not adding a thread pool or more readers, because a third busy thread is exactly what costs the caches, and the priority lowering goes with it.

The days the analysing thread reads go into a pipe of its own, and that pipe must not block. The same thread fills it and empties it later, so waiting for an empty batch would deadlock. So the pipe gets a growing mode in which `Take` from the empty list makes a new batch instead of waiting. Building batches moves into a shared `NewBatch`. The cap on days read ahead bounds how much that pipe can grow. `RecordPipe` also needs a non-blocking `TryNext` that reports whether the pipe is closed. Once it is closed and empty, the reader has delivered everything it claimed, so the analysing thread breaks out instead of waiting forever.

Edge cases come next. If the thread cannot be started, the `system_error` is swallowed and `reader` is not joinable. Every claim then succeeds locally, and `drain` must return without touching the pipe. On an exception, `drain` sets `stop`, empties the reader's pipe so it is not blocked on a full pipe, and joins. Counts now come from two places, `ownCounts` and `readerCounts`, and a single `outOfMemory` flag suffices. The includes for `<future>` and the priority header go. The reader's `fetch_add` may run past `days.size()`; that is harmless because the loop condition checks the bound.

A test should show that the analysed records and the line and refused counts match a plain sequential read for a range of day counts, including zero and one day. It should also cover the path where no reader thread starts. It should force interleavings where the analysing thread reads several days ahead and where the reader finishes first, to show that day order holds. An exception during analysis should propagate without hanging.